The engine startup tests create the QuilmarkCore facade as a local variable on the stack in several places: the shared start-and-tear-down helper and the memalloc, missing-decode-tables, camera-settings, start-only-once and tear-down-is-final tests. The facade now holds a frame-sized gain table, so a stack instance at full frame sizes risks overflowing the test thread's stack and crashing the run before any assertion is checked. The tests should keep exercising exactly the same startup and teardown behaviour, with the same scoping and expectations, without putting the facade on the stack.

Today every startup test declares a QuilmarkCore by value and calls InitQuilmark on it with the frame size, mostly 960 by 1280, or whatever rows and columns the start_and_tear_down helper receives. The object's lifetime is tied to its enclosing scope. That matters: in start_and_tear_down and in TearDownIsFinal the facade sits inside an inner block, and leaving that block is what tears the engine down. Afterward the tests check quilmark_main() and engine_is_started(). Whatever storage I choose has to keep that exact point of destruction.

The trouble is size. The facade now carries a gain table sized to the frame, so sizeof(QuilmarkCore) is probably large, possibly megabytes. Test threads often have a modest stack limit. An automatic QuilmarkCore can overflow it before InitQuilmark even runs. Such a failure shows up as a segfault in the test binary, not as an assertion failure, and that is hard to diagnose.

The simplest fix is heap allocation with an owning smart pointer: std::unique_ptr<QuilmarkCore> built with new QuilmarkCore(). I write new explicitly instead of calling std::make_unique because the code may be built as C++11, where make_unique does not exist. The explicit form works in either standard. I also considered a static instance, or a fixture member holding the facade. Both would move the destructor away from the inner block, and that would break the teardown ordering the tests depend on. They would also let state leak between tests that begin with REQUIRE_FRESH_ENGINE. A unique_ptr declared in the same place keeps the lifetime identical: the facade is destroyed at the same closing brace, before the post-scope expectations run. Every core. call turns into core->, and the file needs an include for <memory>. I'll leave a short comment in the helper explaining why the facade is on the heap, so nobody "simplifies" it back.

Edge cases are few. If the constructor throws, new does not leak, and unique_ptr takes ownership only once construction succeeds. In MissingDecodeTablesOnlyTurnCompositeDecodingOff the facade is created before CaptureStdout begins, as it is now, so the captured output still contains only what InitQuilmark prints. In TheEngineStartsOnlyOnce the facade stays alive while image_scans[0] is compared, which is also the case today.

This is a pure storage change, so the existing assertions are what pin the behaviour down. Memalloc appending stays at "Image scans allocated:3000", the CCA message and do_cca stay at 0, and the start status, the repeated-start identity and the final-teardown checks are all unchanged. What I'm adding is the guarantee that these tests reach their assertions at full frame size rather than dying on stack exhaustion. Other places that construct QuilmarkCore by value, such as other test files or application code, probably need the same look, since the larger facade affects them too.